Startup recovery currently refuses capture files whose WAV header claims more audio than actually reached the disk. That happens when the writer records the data size ahead of the audio and the process dies before the audio lands. It also cannot tell when a file is a capture whose header was only partly written. Both cases are real takes that get skipped or misjudged. Recovery should accept the over-stated case, but only when the header is exactly what our own writer produces and the stated size is plausible. It should also recognise a truncated header as ours.

Right now `CaptureWavHeader::read` checks RIFF and WAVE and then walks the chunks. It stops at the data chunk and records `dataStart`, `declaredBytes` and `framesOnDisk`. It skips the RIFF size entirely. `couldBeCapture` then requires `declaredBytes <= bytesAfterStart`, so any header that states more audio than the file holds is rejected. That test is right for foreign or corrupted files. It is wrong for our own writer, which can have the full size in the header while the audio after it is cut short.

I don't want to drop the bound for everyone. Instead I'll recognise the writer's exact layout and relax the check only there. The writer puts a JUNK chunk at offset 12 with size 52 or 28. Next comes an fmt chunk of 16 or 40 bytes, the size the JUNK pads for, and the data chunk always begins so that audio starts at 104. While walking the chunks I'll keep a small state counter. It reaches 2 only if chunk 0 is that JUNK and chunk 1 is the matching fmt, and any other chunk drops it to -1. Reaching 2 is not enough on its own. The data start must be 104, and the RIFF size must equal `dataStart - 8 + declaredBytes`. That second check means reading the RIFF size as an unsigned 32-bit value instead of throwing it away. `Layout` gains a `writersHeader` flag, so the header file has to change too.

Even with the writer's header, an over-stated size should be something the writer could actually have been given. So in `couldBeCapture` the over-large case passes only when `declaredBytes` is a whole number of frames and that many frames fit in `maximumSeconds` at the layout's rate. The existing checks on `dataStart` and `framesOnDisk` stay in place. A header that understates, or matches, what is on disk passes as it did before.

The second case is a file shorter than the 104-byte header. That file never got as far as a data chunk, so `read` rejects it early or ends without finding one. I'll add `isWritersHeaderCutShort`. It reads whatever bytes exist and checks RIFF at 0, WAVE at 8 and JUNK at 12, but only over the bytes the file actually reaches, so a partial tag counts if its prefix matches. One edge needs care: an empty file matches none of the tags and still returns true, which is what "as far as it reaches" means. Lengths of 104 or more return false here and go to the full parser instead. A negative length or a failed seek also returns false. The recovery side probably uses this to treat such a file as a capture that holds no audio.

To use these on held files, the recovery's descriptor-based stream and modification-time helper move into a shared `HeldFileStream`. The recovery input struct moves into `RecoveredParts`. I still need to check the call sites in the recovery run so they pick up the new flag and the cut-short check where they mean to.

Tests should cover both JUNK variants with their matching fmt sizes, and show that a mismatched pairing leaves `writersHeader` false. A RIFF size off by one should clear the flag. An over-stated but whole-frame, in-bounds size should pass `couldBeCapture` only with the writer's header, while a non-whole-frame size or one over `maximumSeconds` should fail. For `isWritersHeaderCutShort`, tests should cover files of 0, 3, 10, 14 and 103 bytes cut from a real header. They should check that a wrong byte inside a reached tag returns false, and that a 104-byte file returns false.